The shared test helpers for world and object tests are stuck inside the world test directory. Object tests reach into it with relative includes and copy the same fixture plumbing again. The helpers need a shared home that every test suite can use the same way.

This sprite test includes "world_fixture.h" from the world test directory and calls worldtest::patternSheet() in its SpriteDraw fixture. Other suites use the same header in different ways. The monster and turret tests include "../world/world_fixture.h", and each copies its own SetUp, Load, Run, Put and Player helpers. The turret test also defines its own Target class. Each new object test would add another copy, and the helpers depend on where the world tests happen to sit.

I am moving these helpers into their own world_rig directory under the worldrig namespace, with an objects rig holding the shared ObjectsTest base. That way sharing is done by including the helpers, not by copying them. In this file the only changes are the include, which becomes "../world_rig/world_rig.h", and the call, which becomes worldrig::patternSheet(). The sprite tests should behave exactly as they did. They should build and pass unchanged, drawing onto the same 100 by 100 target from the same pattern sheet.